DOS games write their saves into the game directory, so a total conversion's saves have to sit there while the game runs. Today, restoring the game directory does nothing about those saves. The TC's saves, and any new ones the game wrote, should go back to the TC's save folder after play or after a crash, and the game directory should end up as it was, with the player's own saves untouched. The restore report should say which saves went back to which folder, and it should flag a TC save that ended up in neither place.

The restorer walks the journal's steps in reverse and dispatches on JournalStepKind to undo copy-ins, renames and trashings. Each problem goes to notRestored, and the report collects stepsUndone and notes. There is no branch yet for a save step. A journal that moved the TC's saves into the game directory would be restored without those files being taken back out, and it would leave the TC's saves, and whatever the game wrote, stranded among the game's files.

I am adding a Save case that hands the work to savemoves::takeBack. I pass it the game directory without its trailing separator (m_dir.chopped(1)), the step's save folder, its name and its temporary name. The moving itself, with a rename on the same drive or a copy then a removal across drives, belongs with the other save-move code. The restorer only folds the result into the report: each name taken back counts as a step undone, and problems and notes are passed through. I don't write one note per file. Instead I gather the names in a QMap keyed by save folder and write one note per folder after the loop in restoreSteps finishes. That keeps the report readable and lists names in undo order.

The edge cases come from the journal's begun flag. A step that never began moved nothing for the TC, and the player's own file may still be under that name, so I leave it alone. Once a step has begun, whatever sits under its name in the game directory belongs to the TC. When step.size is not negative, the step probably records a save the TC actually had. In that case, if takeBack returns nothing, reports no problem, and lstat finds no file in the save folder, the save is lost and I report it as not restored.

A launcher test should run a fake DOS engine that rewrites one save and creates a new one. It should run once with the save folder on the game directory's drive and once on another file system, skipping if none is available. It should check that the game saw only the TC's save, that the player's saves were set aside, that the game directory snapshot matches the one taken before, that the save folder holds the changed, untouched and new saves, and that the exact per-folder note appears.